In the PDF page manager window, pressing Esc or clicking the window's close button closes it at once. Any unsaved work on the page list is lost without a word: joined, turned, mirrored, cropped, deleted or reordered pages. The window should close quietly when nothing is unsaved. When there are unsaved edits, it should ask first, and answering No should keep the window open with the edits intact. Holding Esc down after closing the zoom view should not also close the window.

Today PdfPageManagerDialog overrides done(), which marks the pages closed and closes. Esc goes through QDialog's default reject(), so nothing checks the list's state. The page editor now tracks unsaved edits through has_unsaved_edits(), fed by mark_edited and mark_written. That means the dialog only needs to ask at the point where it closes. I override reject() rather than hooking keyPressEvent or closeEvent. Esc calls reject(), and the test case "close button" calls close() and expects the same behaviour. I'd expect that path to reach reject() too, but I still need to confirm that, or the title-bar close could skip the question. I use prompts::question, defaulting to No, so the tests can script the answer. Declining returns before reaching QDialog::reject().

There is a second trap. The zoom view closes on Esc, and a held key keeps sending auto-repeat events, which would then close the window. So keyPressEvent swallows auto-repeated Esc, and only a fresh press counts. The test should check that the window closes silently when nothing was done, when pages are only selected, after a full save, after saving the edited page, or after save-and-delete. It should also check that the question appears for turn, mirror, join, move and delete, and for saving a different page, through both Esc and the close button. Answering No should keep the list unchanged.